The font set-up still reads and applies fontconfig's metric-alias rules. Those rules send Arial, Times, Courier and similar names to Liberation and add those names to Liberation's. The game asks for Liberation and DejaVu by name, so these rules only ever bring in fonts that cannot be found here. Skip that rule file as well, to cut set-up time, without changing any match, fallback order or rendering of the listed faces.

Today `aboutOtherFamilies` skips any rule file whose name contains one of the entries in `kOtherFamilies`: urw, persian, nonlatin, unifont, delicious, vera, lgc. The metric-alias file is not covered by any of these, so fontconfig still reads it. It then tests every pattern, and every face, against its aliases. The result is only extra work: the rules map Arial, Times, Courier and their kin onto Liberation. Because the game requests Liberation and DejaVu directly, the rules never change which listed face is picked. The simplest fix is to add "metric-aliases" to the same list rather than write a separate check. The comment above the list also needs to explain why this file can be skipped, and to note that it is tested against faces as well as patterns.

The folder test should gain a file named like 30-metric-aliases.conf and still expect only the kept files, so the match on the name is pinned. The test comparing against the usual configuration should also check "Liberation Sans" and "Liberation Sans:bold". Those are the faces where the added aliases could plausibly change the fallback order, and the check requires that they still match.